The Qt view code puts the pointer and reference marker against the type, as in `QMouseEvent* event`, and packs some one-line handler bodies onto one line. Other code follows a different layout. The Qt UI headers and sources should use one formatting style throughout, so reviews stay clean and reformatting tools do not produce noisy diffs.

The OrganView3D header declares its constructor, its event overrides and its m_view and m_ui members with the `*` or `&` attached to the type. The matching source file, the ChestView2D and ViewInput files and the MainWindow header do the same. The sources also have one-line bodies for the mouse, wheel and resize handlers that run past a sensible column width. I want the marker bound to the name (`QWidget *parent`, `CVentrelView &m_view`), and I want long one-line bodies split into a normal braced block. That is how a clang-format style with right-aligned pointers would lay them out.

This is formatting only. Every signature, override and member keeps its meaning. The initializer lists, the focus and mouse-tracking setup, and the fallthrough to the base keyPressEvent stay as they are. I am doing every Qt UI file together rather than only this header, because a partial pass would leave the style mixed. No behavioural test applies. The build still has to compile, and running the formatter again should produce no further changes.